The widget-draw classifier decides which glyphs belong to the money readout and which to the ammo readout by guessing from the order of glyphs, and every caller has to say whether a money change is on screen. The layout frames and the editor preview each track that themselves, and a wrong answer mislabels money glyphs as ammo or the other way round. The split should come from what the module actually draws for the money in the same scenario, so callers no longer pass that flag and the preview and layout checks label glyphs correctly.

Right now WidgetDraws::Draws(bool moneyChangeShown) walks the recorded calls and looks for the first kDollar. Everything up to and including it is money. A following kSign is also money. When the caller says a change is shown, the next run of kDigit and one more kSign are taken too. Every other glyph becomes ammo. This bakes in an assumption about glyph order. It also pushes knowledge of the money counter's timing onto callers: DrawEverythingAtOnce hardcodes true for one step and false for the next, and the editor's ReadPreviewGame reports change != 0.

The underlying problem is that the classifier cannot tell from the draw stream alone where the money ends. Whether the change indicator is visible depends on the module's own timing, not on what the caller believes. I would rather measure it. Money reads neither the player's ped flag nor the weapon slot. So I can play a copy of the scenario with the ammo readouts hidden throughout: ped set to true and weaponSlot set to 0, both in the initial state and in every step's set. In that run, the glyph count after each step is exactly the money's glyph count. Then I play the real scenario and label the first that many glyphs of each frame as money and the rest as ammo. This still assumes the money's glyphs come first in the frame. The old code assumed that too, but now nothing is guessed about signs or digits.

I could keep the flag and just fix the callers, but the flag is the fragile part, so it goes. Draws instead takes a glyph count. A small Glyphs() counts digit, dollar and sign calls. A new PlayWithWidgetDraws runs both plays and hands each presented step's draws to a callback. It takes an optional HostObserver, and when one is given it is paired with the recorder through ObserverPair, so the editor can keep its own observer. I need to check that calls_ holds only the latest frame's calls when the per-step callback runs. Otherwise Glyphs() would count more than one frame, so that needs a look.

Some edge cases. The money pass pushes one count for every step, while afterStep fires only when presentCalls > 0, so the step index must advance on every callback, not only on presented ones. Both plays keep the same steps because the copy only appends to each step's changes. The layout code finds its two frames by comparing &step against &scenario.steps[...]. That only works if PlayScenario hands back references into the scenario passed in, and the second play does get the caller's own object, but I should confirm PlayScenario does not copy.

Other code has to follow. EditorSession::Render drops its flag. ReadPreviewGame returns a bare Scenario. The preview's second step moves to kMoneyChangeShownMs + 1, so any change left from the initial state has gone and the frame shows a change exactly when moneyChange is not 0. DrawEverythingAtOnce uses the same constant instead of a literal 5000. Both now go through PlayWithWidgetDraws.

Tests should pin a few things. In the layout frames, changeShown should label the change digits as money and changeGone should not. An editor preview with moneyChange 0 should label no ammo glyphs as money, and one with a nonzero change should label the indicator's glyphs as money. A scenario where the ammo readouts appear and disappear between steps should keep the money labels stable. Passing an observer should still deliver every host call to it.